If the user folder is deleted while the game is running, the game-statistics log must not end up somewhere else. It must not write into the current (data) folder, and it must not create the user folder again. It should simply turn itself off, as the database and the main log are expected to do, so player data never appears outside the user folder.

CGameStatLog is built while the user folder exists and later writes to a file named by FileName(). I need to check how that name is resolved when Write opens the file. If it is a bare name, or if the opening code creates missing folders, then a vanished user folder means the rows go into the current folder, which the test sets to the data folder with EnterData, or the user folder gets rebuilt. One fix would be to recreate the folder on demand. I reject that: the logger and profile tests in the same effort expect a gone user folder to stay gone. Instead, the log opens its file by the full user-folder path, never creates folders, and on failure disables itself. The existing unwritable-file test already relies on that last behaviour.

The new test builds the log, removes User(), and writes once. It then checks three things: IsEnabled() is false, Data()/FileName() does not exist, and User() has not come back. One edge case still needs a look: whether the constructor or the first Write opens the file, since the folder disappears between the two.